The backscript conversions (DevToItransString, DevToTranslitString, TranslitToItransString) appear in the export list only when KV_HAVE_BACKSCRIPT is defined. In the other builds they silently go missing. They should always be exported, so every build exposes the same set of functions.

allExports builds a vector of name and lambda pairs. The first group, ending with iinsertion and removemacros, is always there. The three backscript conversions are pushed on afterwards, inside an #ifdef KV_HAVE_BACKSCRIPT. So which names get exported depends on a build macro, and a consumer can probably look up DevToItransString and find nothing. The benchmark file has the same problem: it wraps its backscript benchmarks in that macro, and wraps the round-trip section in KV_HAVE_DEVANAGARI, LIGATURE, VOWELSHIFT and TRANSLITERATION. I'm making backscript unconditional, so I'm removing the guard in both places instead of keeping it and defining the macro everywhere.

The catch is that those functions then have to be compiled and linked in every configuration. I still need to check the build files and the kaveltor/kv.hpp declarations, since they are probably guarded the same way. A test should assert that allExports always contains all three names and that each one converts a known input correctly.